The channel list window stalls when a large list is sorted by clicking a column header, because the sort runs on the window's own thread. With lists that can hold 100,000 channels, this is noticeable. Sorting should no longer hold up the window. It should still give the same order as before, keep the search, and keep the selection on its channel.

Keyboard use of the list also needs to be pinned down so it behaves like an ordinary list:
- Home and End go to the first and last row.
- Down goes to the next row.
- Left and Right keep the selection on its row.
- Tab moves on to the next control.

The window tests find each list with findChild<QTreeView*> under the names ListView1 to ListView4. Helpers such as Captions, Ids, ClickRow and List are all typed on QTreeView. The sort tests emit sectionClicked on the header and compare Ids straight away. That works only because the sort finishes before the signal returns. I am moving the sort to a thread and giving the list its own view class, ChannelListView. These tests then need to name the new type and wait for the sort before reading rows. The logos test, the playlist test and the two picture-saving programs also find lists by type, so they switch to ChannelListView as well. I still need to check that the form creates the lists as ChannelListView under the same object names. The tests go on calling header(), isColumnHidden and visualRect, so the view is probably still a tree view underneath.

To wait, I add a SortBy helper. It emits the header click, casts the view's model to ChannelListModel, and uses QTest::qWaitFor until Sorting() turns false, within test::Limit(5000). One alternative is a QSignalSpy on Sorted, which the model's own test uses. In the window tests, though, one click maps to one sort, and polling Sorting() needs no spy set up beforehand. If the cast fails because the view's model is not the ChannelListModel itself, for example a proxy, SortBy returns false. QVERIFY then fails loudly instead of comparing an unsorted list.

The existing assertions stay as they are and now pin down the background sort end to end. After each click on column 1 or 0, SortColumn is the clicked column. Clicking column 1 twice gives the same ascending order both times. The selection stays on " B - beta" after the sort. Numbers sort as numbers, with the rows that have none placed last in their file order. The group column sorts as well. The model test covers the thread details that the window cannot easily reach: sorts queued in turn, the filter and persistent indexes kept, and rows replaced while a sort runs shown as given.

For the keys, I add a data-driven test over four channels with numbers. Having numbers means the list shows a number column before the caption. That matters because it gives Left and Right somewhere they could wrongly move or scroll to, so checking that they stay on the row has force.
- The test clicks the second row, gives the list focus and presses one key.
- It then requires exactly one selected row, at the expected position.
- End is encoded as -1 and resolved against rowCount() minus one, so the data does not hard-code the count.
- Home, Down, Left and Right have fixed expectations.

Each case also presses Tab and checks that the list no longer has focus. A view that turns on tab key navigation between cells would keep the focus, and this check guards against that.

The window has to be shown and exposed before the key test, since both ClickRow and focus need a real viewport. The include for QTreeView goes away in these files, and the test file includes the model and view headers for the cast and the type.